Building the result list of a book search does more work per matching record than it needs to. Each line is grown piece by piece through small append helpers, each trimming, cutting and converting its field to UTF-8 on its own. On a large archive that cost is paid for every match. I want list lines composed more cheaply, for books as for users and loan history. The text of every line, and of the single-line `bookLine`, must stay exactly as it is now.

Today the search loop opens a slot with `lines.open()`, where `appendBookLine` appends "Cod. ", the code, title and author columns through `appendColumnText` at widths 24, 50 and 30, then city, publisher and year through `appendFieldText`, and the loop calls `lines.close()`. `bookLine` runs the same steps into a fresh `std::string`. `appendColumnText` trims the field, cuts it to the width in bytes (Windows-1252 is one byte per character), converts it with `text::appendFromCp1252` and pads it, and the target string may reallocate at any of these steps. The user and loan-history lists follow the same pattern, and the history list has its own copy of the padding logic.

I'll compose every list line with one builder shared through Criteria.h. It writes into a buffer that the thread keeps from line to line. Before each conversion it reserves three bytes per source byte plus the padding, so `text::putFromCp1252` can write directly without any per-byte growth check. `composeBookLine` returns a view of that buffer. The search loop passes the view to `lines.push_back`, and `bookLine` copies it into a string. I prefer this to tuning the open/close path for each caller, because the column and field rules then live in one place. The catch is lifetime: the view is only valid until the next line begins, so `push_back` must copy it at once. Whether `text::Lines` offers a `push_back` taking a view still needs a look. `appendColumnText` and `appendFieldText` go away, so every remaining caller has to move to the builder.

Tests should check that `bookLine` keeps its exact text for empty, short and over-long fields, cut at 24, 50 and 30. Accented bytes must be padded by character, not by UTF-8 byte. `searchBooks` should still produce the same line as `bookLine` for each match. Consecutive lines must not bleed into each other.